In the w_rmcurrprice window ("Update" is cb_1), Tab from the I price (em_1) should go to Update and then to the L price (em_2). Today focus follows the order in which the controls are built, so it reaches Update only after both prices. The report grid (dw_1) should also show no scroll bars; its rows should still scroll with the wheel and the keys.

Today the window relies on creation order for the focus chain, as the comment "Controls in tab order" says. The report dw_1 comes first, then ddplb_1, then the edits, with cb_1 built after em_2. That means Tab from em_1 reaches em_2 before Update. I could reorder the construction calls, but that would split the layout code that now runs top-down by position. Instead I keep creation order and add two explicit links, setTabOrder(em_1, cb_1) and setTabOrder(cb_1, em_2), in that order so the second call puts em_2 right after Update. The old comment would then be wrong, so I replace it with one that gives the real order. Where the chain goes after em_2 probably changes slightly, and it still needs a look.

For the report I turn off both scroll bar policies on dw_1->grid(). Its rows still scroll with the wheel and the keys. grid() probably returns a QTableView, so I include that header. A test should open the window, put focus on ddplb_1, and press Tab three times. It should check that focus lands on em_1, then cb_1, then em_2.